Collecting the process list is slow on NT systems. For every process we can open, the module list, image path and entry points come from the process-status library, which costs far more than the process count alone suggests. Reading service details also opens a fresh connection to the service manager for every service. I want the process area collected noticeably faster with the same results: modules with base, size and entry point, the image path, the token details and the service configurations. NT 4 has to keep working, and the timing test should measure a normal pass, not the first one.

Today `FillFromProcessHandle` opens each process and asks the process-status library for its modules. `EnumProcessModules` gives the handles, then `GetModuleFileNameExA` and `GetModuleInformation` are called once per module. Each of those calls walks the target's loader list again, so a process with many DLLs costs roughly quadratic time, and that is repeated for every process. `ReadToolHelp` only uses a tool-help module snapshot afterwards, as a fallback when fewer than two modules came back. The snapshot reads the whole list in one pass, so the order is backwards: the cheap source should come first.

I'll make `FillFromProcessHandle` take the `TToolHelp` and try `ReadModuleSnapshot` first, using the process-status route only when there is no snapshot or it comes back empty. To support that, `ReadModuleSnapshot` will return a bool and will also check `CreateSnapshot`, because a default-constructed `TToolHelp` has null members. The per-module PSAPI loop moves into its own `ReadProcessModules`. `ImageName` will be set from the first module's path whichever route filled the list, since the program comes first in both. Token reading (user, privileges, groups) stays where it is.

The snapshot does not report entry points, which the PSAPI route did. Rather than give up that field, I'll read it from the module's own header with `ReadProcessMemory` on the handle we already hold with `PROCESS_VM_READ`. The steps are:
- Read the 64-byte DOS header and check "MZ".
- Take the PE offset from bytes 60–63 and reject offsets above 0x10000.
- Read 44 bytes there and check the "PE\0\0" signature.
- Take `AddressOfEntryPoint` at offset 40: 4 bytes of signature, 20 of file header, 16 into the optional header.
- Add it to the base; a zero entry gives 0.

Any failed or short read also yields 0, so the field is simply left empty rather than wrong. The later `ReadModuleSnapshot` call in `ReadToolHelp`, for processes still showing fewer than two modules, passes a null handle. `EntryPointOf` then returns 0 immediately, which matches what that fallback gave before.

NT 4 needs care. `ReadNative` calls `FillFromProcessHandle` for processes that tool help did not fill, so it must now pass a `TToolHelp`. I'll give it `ToolHelp()` and make `ToolHelp()` return an empty struct when `OSVersionKind == wvWinNT4`. Real NT 4 has no tool-help exports anyway. A newer system reporting itself as NT 4 might have them, and I want that case to take the same process-status route as NT 4.

Services have the same per-item overhead. `ReadServices` calls `ServiceGetConfig` for each entry, and each call opens and closes its own manager handle. In the service helpers I'll split the body into a `ConfigOf` that takes an open manager. `ServiceGetConfig` keeps its signature, and a new `ServiceGetConfigs` opens one manager and fills the whole vector. `ReadServices` then builds `services_` first and configures them in one go. A service whose configuration cannot be read keeps its fields, as it did before. If the manager cannot be opened at all, no service gets configured, which is also what per-service opening would have produced.

For testing, the existing probe test should still find the probe with its parent, path, modules and windows, now through the snapshot route. It would be worth asserting that the probe's modules carry nonzero entry points, since that field now comes from a different source. The timing printout should measure a steady pass. The first `GetInfo` also loads the libraries it binds, so I'll add a warm-up `GetInfo` before the timed one; otherwise that loading cost gets counted as collection time.